The simulated terminal ignores lookups. A form can have lookup fields and there is a lookup file to download, but when I run the form in the simulator nothing is checked against lookup data. The lookup lines never fill in, and nothing keeps the records I complete. I want the simulator to behave like the real terminal here. I should be able to load lookup data into it, have entered values checked against that data, see the matching columns on the form, and review the records collected. Without that, lookup designs cannot be tried out before deployment.

At the moment FormRunner only knows the screen, the project, the clock and the observer. When Enter is pressed, pressEnter checks the length of the input and then goes straight to the next input field or to complete(). complete() bumps the record counter and builds an output record only for pass-down forms. Nothing is kept. Any key on the message screen just re-renders the form, so a message can never lead anywhere else. Lookup fields are never drawn as input, because render shows input only for lines before the count and for counter, pass-down and extension lines.

I'll give FormRunner a reference to a TerminalData owned by Simulator, so the loaded lookup data and the collected records outlive restarts. It also gets a FormLookup member built on that data. Enter will ask the lookup for a verdict. A plain accept with no message carries on through a new moveOn, which is the old tail of pressEnter split out. Anything else goes to followLookup. Since a lookup failure may need to clear the field, jump to an error target or leave the form, the message screen must remember what its dismissing key does. A new leaveMessage can return a Departure, and Simulator's MessageScreen case has to route it through goToTarget. showMessage resets the follow-up to Stay, so plain messages keep the old behaviour. complete() now always gathers the inputs, fills the lookup columns and keeps the record.

Tests should cover several things: an accepted value advancing as before, a rejected one showing a message and then doing its follow-up on the next key, lookup lines appearing once data is active, completed records being collected, and lookup state resetting when a form is entered. The popup menu gains load, clear and collected-records entries after Receive Data, with the recent files placed after them, and its test listing changes accordingly.